F1 does nothing useful today. In the line grid it only reports that help is not built. Users want F1 on any screen, the main menu included, to show that screen's keys, and any key to bring the screen back. That way people can find keys such as Alt+K for the calculator without a manual.

In the line grid, LineGrid::Dispatch handles F1 by calling session::NotBuilt(s_, "HELP"), so the key leads only to a "not built" notice. I want F1 to work the same everywhere, so the line grid should not intercept it. Instead, F1 gets installed as a console-wide key in RuntimeSettings, next to session::InstallKalk, which already does this for the calculator. Putting it there means every screen gets F1 with no per-screen branch. Dropping the Dispatch branch probably lets the key reach the console handler. The help window has to save the screen under it and restore it when a key is pressed, as the message windows do.

The test belongs with the station tests and runs a real working session. It sends F1 on the main menu and waits for the heading "POMOC - KLAWISZE EKRANU". It checks that the screen contains "Alt+K        kalkulator" and "Esc          Koniec". Then it sends Esc and waits for kMainMenu with "POMOC" gone. That pins down both the content and that the menu comes back. The exact column spacing of the key lines still needs to match whatever layout the help window uses.